Building the neighbour bytes in the particle tracer's MakeNeighbourBytes is a noticeable cost on large bitmaps. For every 64-bit word of every row it does 64 table lookups, shifts and ORs to turn eight neighbour planes into 64 bytes. The other hot loops in this search already take eight lanes at a time on processors with AVX2, chosen at run time. This step should do the same, so tracing on such machines gets faster. The bytes it writes must stay exactly the same, and processors without AVX2 must keep working as now.

Today, for each word w of row y, MakeNeighbourBytes forms eight planes: above-left, above, above-right, left, right, below-left, below and below-right. Each plane is shifted so that its bit i lines up with pixel i of the word. Then, for each byte j, it ORs kSpread of plane k's byte j, shifted left by k, for all eight planes, and copies the 64-bit result to out + 64 * w + 8 * j. kSpread spreads a byte so that bit i lands in bit 0 of byte i. So output byte 8j + i carries plane k's bit in its bit k: one neighbour mask per pixel. That is 64 dependent lookups per word, and it is plainly scalar work.

I'll lift that loop into a plain helper, SpreadPlanes, with its body unchanged. Next to it I'll add an AVX2 form, SpreadPlanes8, built with a target("avx2") attribute like ScanQuiet8 and the eight-lane paths beside it. The trick: broadcast plane k into all four 64-bit lanes. A byte shuffle with indices 0,0,…,1,1,…,3,3 replicates plane byte i / 8 into eight consecutive bytes. Because the plane is repeated in each 128-bit half, the per-half shuffle is fine. Adding 4 to those indices covers bytes 4..7 for the second 32-byte store. ANDing with 0x8040201008040201 and comparing for equality gives 0xFF exactly where bit i % 8 is set. To put plane k at bit k without shifting bytes, I walk from plane 7 down to 0, doubling the accumulator and subtracting the 0/−1 mask. Plane 7 gets doubled seven times, and plane 0 not at all. A byte never exceeds 255, so 8-bit wraparound never bites. The two 32-byte results are stored unaligned at out and out + 32.

I also considered BMI2 pdep, which does what kSpread does in one instruction. But it is still eight planes by eight bytes of scalar work, and it can be slow on some processors. The vector form matches how the rest of the search already chooses eight lanes, so I'd rather keep one kind of run-time choice.

The choice is made once per call: a local eightLanes combines the tracer's eightLanes_ flag with a cached ProcessorHasAvx2. That helper runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once, inside a static initialiser. Hoisting it out of the row loop keeps the per-word branch trivially predictable. I need to check that eightLanes_ is declared and set the same way the other eight-lane paths in the tracer are. I also need immintrin.h here.

Edge cases are few. Words covering columns past the bitmap's width still get their 64 bytes as before. The comment on MakeNeighbourBytes already says those bytes are never read, and both forms write the same values anyway. The border rows reached through bits.Row(y - 1) and the word w + 1 in right() are untouched. Either form writes exactly 64 bytes at out + 64 * w, as the old loop did, so the buffer size needs no change. The size cutoff past which only the bitmap walk is used also stays as it is.

A test should pin down the promise that both forms give the same bytes. It should feed SpreadPlanes and SpreadPlanes8 random planes plus patterns like all ones, a single set bit in each position, and bits only in the top byte. The top-byte case exercises the pickHigh half and bit 7 of each byte. It then compares all 64 output bytes, skipping the AVX2 half where the processor lacks it. Beyond that, a tracer run with eight lanes on and off should give identical particles on a few bitmaps whose widths are not multiples of 64.